The embedding code covers the end marker, the zip writer and reader, and finding the archive after the marker. Today it sits in the `api` namespace, mixed in with code that has nothing to do with packing a program and its folders into one file. It should live in its own `embed` namespace, so the packer, the start-up unpacking and their tests all name it the same clear way. Behaviour must not change: same marker, same archive layout, same results.

The start tests build packed programs by hand. They append `api::embed_marker()` to some bytes, build archives with `api::ZipWriter`, and check that the archive behind the last marker wins even when a marker is cut by the 1 MiB search pieces, and that a marker sitting inside the archive itself does not hide the archive behind the earlier marker. Other tests reach the same helpers through `api::`. The packer tests call `archive_after_marker`, `ZipReader::open` and `embed_marker` unqualified, probably through a using-directive or because they sit inside the namespace. Once the helpers move to `embed`, every one of those spellings breaks. In this file the fix is mechanical: qualify the marker and the writer with `embed::`. I keep the marker text, the piece size and the test cases as they are.

I qualify each call in full rather than adding a using-directive. The other test files do the same, and it keeps clear which helpers are the embedding layer. A namespace alias from `api` would hide the split I want. Elsewhere, the headers that declare these helpers and every production caller, in the packer and the start-up code, need the new namespace. That still needs a look across the project. The tests need no new assertions. They already pin down the marker search, the archive round trip and the byte-exact packed output, so passing unchanged is the check that nothing moved but names.